With lighting sync on, every synced device shows the same effect, but there is no way to choose which effect that is. The sync thread always starts from a built-in default, and a mouse page's lighting editor has no effect on the other synced devices. Whatever a user picks is also lost on restart. What is wanted: while a mouse page syncs, whatever its lighting editor chooses should drive all synced devices at once and be remembered for the next start. Separately, game events such as start, end, a kill or a death should make linked devices flash.

Today `DeviceManager::start()` creates the `LightSyncThread`, hands it the sync targets, and leaves the effect at whatever the thread begins with. In `create_device_page`, a lighting editor's `light_changed` only reaches its own page through `Page::change_lighting`. So the editor never touches the synced effect, and nothing is persisted. The thread already exposes `set_effect`, and the new `SyncChoice` with `set_choice` wraps it. I'll keep the choice in the user data folder, using `read_sync_choice` and `write_sync_choice` on a "LightSync.json" there.

On startup I read the stored choice before adding targets, so the first colours already match it. A missing or out-of-range file yields nothing and the default stays. For the editor, I connect `light_changed` a second time for mouse pages only (via `qobject_cast` to `CZentovaMouseDevice`). The handler checks `mouse->light_sync()` at the time of the change, not at connect time, because sync can be toggled later. It maps the record with `sync_choice_for_mouse`: mode, speed, the red, green and blue channels packed to 0xRRGGBB, and `multi_colour != 0`. The mouse also needs `custom_effect_selected` routed to `apply_custom_effect`, and the same cast gives me the place to connect it.

`choose_sync_effect` applies the choice to the thread when it exists and then writes the file, but only if `user_data_` is set. If the write fails, the effect stays in force for now, and `write_sync_choice` already logs the failure. I considered storing the choice inside the thread, but keeping file handling in the manager means the thread doesn't need to know any paths.

Game events get `on_game_event`. It asks `game_flash` for the colour and flash count, then has every linked page call `flash_colour` with `GameFlash::FlashMs`. Whatever delivers game events still has to call it, and that wiring needs a look. Tests should pin down the file round trip and the rejection of malformed or out-of-range files. Ideally they also cover the mode mapping in `sync_choice_for_mouse`.